The parallel-port interface simulator cannot stand in for the interface's flash memory. Its request handling ignores every command outside the library's own set, so any tool that checks the flash id or writes and reads back flash pages gets nothing back and cannot be exercised against it. From the command line I want to choose the id the flash reports, make a chosen page-write answer "NO" so failures can be tested, and get the written pages saved to a file when the simulator exits. The output should be easy to compare, with page n at offset n × 516.

The main function today parses socket, input, frames and log paths plus a few numeric options into a DeviceConfig. It then runs the device, closes the frames and log files and returns 0. The device side is gaining a flash model: a flashId defaulting to 0x28, a growable list of 516-byte flashPages, and a flashNoPage of -1 that makes request 12 for that page answer "NO". None of that can be reached from the command line yet, so a run of the simulator can neither pick the id nor see what the host wrote.

I am adding three options. The first is --flash-id, read through the existing Number helper with the bounds 0..255 and cast to uint8_t. The second is --flash-no, bounded 0..0xFFFF because page numbers arrive as the 16-bit p1, and cast to int to match flashNoPage's -1 sentinel. The third is --flash, which only records a path. The bad-checksum and silent switches stay config-only for now. They seem meant for in-process tests, where the test harness can set them directly and read FlashPages() back.

I will write the flash file after the frames and log files are closed. The source is device.Config().flashPages, not the initial config, because the device owns its copy and grows it as pages are written. Each page is written in order, which gives page n at offset n × 516. Pages the host skipped are resized in as 0xFF-filled blocks, so gaps keep the offsets correct. The file is opened in "wb" mode, so it comes out empty if nothing was written. If it cannot be opened, I report strerror(errno) and return 1. That changes the exit status, which a script should notice. I should check that <cstring> and <cerrno> are already included.

The usage text and the header comment need the new options and a description of the file layout. A test should run the simulator with --flash and check the output. It should confirm that a write to page 2 alone produces a 1548-byte file with 0xFF in pages 0 and 1. It should also check that --flash-id changes the answer to request 14, and that --flash-no makes that page answer "NO" while the page stays unwritten.